The zvrctl `member` command can only add and list members. A project's members cannot be moved, removed or searched from the command line, although the program offers this in its windows. Add `zvrctl member move`, `remove` and `find` so these tasks can be scripted. The usage text and the error messages should list all five verbs.

Right now `runMember` handles exactly two verbs, `add` and `list`. Any other first argument, or none at all, throws a `UsageError` that says "expected 'add' or 'list'". The catch block then prints that message with the "zvrctl member:" prefix and calls `printMemberUsage`. The three new verbs need their own option parsing: `--project`, `--member`, and flags. Their work is also heavier than `add` or `list`, because they open the project as the program does. So I want all of it in a separate command unit, `member_change_command`, and not grown inside this file. That unit exposes three things for dispatch: `isMemberChangeVerb`, `runMemberChange` (given the verb and the remaining args), and `printMemberChangeUsage`.

In this file only the dispatch changes. `add` and `list` are checked first, exactly as they are now. Then any change verb is forwarded. Both error messages must list all five verbs. `printMemberUsage` appends the change usage, so the usage printed after an error covers them too. `runMemberChange` probably throws `UsageError` itself. It runs inside the existing try, so those errors still get the same prefix and usage output. Tests should check that `move`, `remove` and `find` reach the new command, and that an unknown verb's message names all five.